When the system won't let adb open a USB phone (on Linux, usually missing udev rules or plugdev membership), adb lists it as "no permissions". The app shows that phone as an unknown state. Users need this state recognised so the connection screen can explain the fix.

Today `rawValue` maps each `AndroidDevice::State` to adb's state word, and `androidDeviceState` loops over connected, unauthorized and offline to turn a word back into a state. Anything else falls through, probably to unknown. I am adding a `noPermissions` case to the enum, so `rawValue` needs a branch for it returning "no permissions". That keeps the switch complete, since the compiler would otherwise warn about the missing case. I also add `noPermissions` to the reverse loop so the mapping works both ways.

The string has a space in it, so the line parser never passes it in whole. It splits on blanks and checks for "no" followed by "permissions" or "permissions;" itself, because the reason text after it varies. The reverse lookup is there only for consistency. Tests should check that the raw value round-trips, and that the parser reads such lines with and without a reason. The UI then shows the udev help for these rows and won't open them.